A pupil's results only reach the report file when the program exits cleanly. If the program crashes, loses power, or is simply never closed, a whole lesson's results can be lost. Each finished run should be written to the report file the moment it ends, not when the window closes. Teachers also need to save the whole report to another location. If that location can't be written (a missing folder, a read-only folder, or a path through a file), they should get a clear reason, no stray file should be created, and the report's own file must stay exactly as it was.

At the end of the dialog sequence, `runNextDialog` already records the elapsed time and calls `report->addEmptyRow()`, then goes to `showCompletionScreen`, which today does nothing. I don't see the run reach disk at that point. It probably stays in memory until a save on exit. That matches the complaint: the rows exist but the file lags behind. The simplest fix is to call `saveReport()` right after the empty row, before the completion screen. Every run then persists immediately, whether or not the window ever closes. I prefer this to saving on a timer or on window close, because the end of a run is the one moment the report is consistent.

Saving elsewhere needs a separate entry point that writes the whole report to a given path without changing where the report itself lives. Otherwise later runs would quietly go to the copy. I'll give `IMApp` a `saveReportAs(path)` that returns a `report::ReportSaveResult`. The result must convert to bool and carry a `reason` string, so the dialog can show why a save failed through the problem line that screens share. An empty path means the report's own file. Failing cleanly matters: writing should not leave a partial file at the target, and it must not touch the original file. Whether the underlying writer already guarantees this still needs a look.

The same work brings in a real completion screen with print and save-as actions. `IMApp` therefore also implements a completion host interface. The printer dialog gains a problem line for an unavailable printer. These go in the same change because the save-as dialog is what surfaces the failure reason.

For tests, the first should do two runs in a row and, after each dialog closes, reread the file on disk and count rows: four per run, so four after the first and eight after the second. That pins down that each run is saved on its own, not accumulated and saved at exit. The second should finish one run, snapshot the own file's bytes, save a copy, and check that the copy holds four rows. It should then try three failing targets: a folder that doesn't exist, a read-only folder, and a path under the report file itself. Each attempt must report failure, give a non-empty reason, and leave nothing at the target path. Afterwards the own file must be byte-identical to the snapshot.

Edge cases in the tests: root ignores directory permissions, so the read-only case is skipped when `geteuid()` is zero. Permissions have to be restored at the end so the temporary directory can be cleaned up. Reading the file's bytes should cope with an unreadable file by clamping `tellg` at zero.